The offscreen main-window benchmark times opening the 100,000-file folder exactly once, against a single plain directory read taken just before it. One sample each makes the "open folder vs plain read" ratio (goal 5) jumpy from run to run. The plain read also always goes first, so it may pay cold-cache costs that the folder change then avoids. I want a steadier, fairer open-folder figure that can be trusted against its goal. The printed plain-read line should say how that figure was obtained.

Today `main` takes `plain` from one `Ms` around `PlainRead(big)` and then `open` from one `Ms` around `m.Dir1->SetPath(big)`. Both are single samples, and their order is fixed. Whichever read touches the 100,000 entries first probably warms the file system's caches for the other. So the ratio printed as "x plain read (goal 5)" mixes real cost with ordering and noise. The other figures already sit beside a plain read from the same run. Opening the folder is the one that fills the folder list and both file lists, so it is the figure most worth steadying.

I'll repeat the pair five times and take the median of each. The folder change has to really happen every round. Setting the same path again might be short-circuited, so each round first moves `Dir1` to `small` and then times the change to `big`. To even out the ordering bias, the plain read goes before the open on even rounds and after it on odd rounds. I prefer a median to a mean or a minimum. A mean still carries an outlier such as a cold first round. A minimum would flatter both sides unevenly. A small `Median` helper sorts a copy of the vector and takes the middle element, which for five samples is index 2, a true median. It needs `<algorithm>` and `<vector>`.

After the loop `Dir1` is left on `big`. The following `printf` of `File1->ListCount()` and `File2->ListCount()`, and the select-all step, still see the big folder as before. The five extra round trips make the benchmark run longer, but only in this section. The other measurements stay single samples. The header comment should now say that opening fills the folder list as well as both file lists, and that it is a median of five with a plain read in each round. The plain-read report line gains "(median of 5)" so the reader knows what the number is.

To check it, I'll confirm that the list counts printed after the loop still equal `files`. That proves the last round left the big folder loaded. I also expect the open/plain ratio to vary much less across repeated runs than it did with single samples.